The holder block of contract details — the caption above each field, the grey bold caption style and the value style — is defined over and over. Several report sources each keep their own private copy of the same two text styles, and two of them also carry an identical helper that puts a caption above its field. This makes it easy for the reports to drift apart when someone adjusts a size or colour in one place. I want a single shared definition of that caption-and-field look, used by every report that draws holder blocks, with the printed output unchanged.

Today this file defines, inside its anonymous namespace, two text styles, kCaption and kValue. kCaption is 6.5 point, bold, colour 0x333333. kValue is 8.5 point. The file also has a local helper, captioned, which draws a label at height 3.2 mm and puts a 4.0 mm field directly beneath it. holderBlock calls that helper for the contract, code, holder, collector, phone, mobile, city, district and route fields. It uses the two styles directly for the inline address and number pair. The map report's holder block has a byte-for-byte copy of both styles and the helper. A third report copies the two styles and uses them in its captionedLine and inlineField helpers.

The problem is plain duplication. Nothing is broken yet, but the "block caption" look is really a shared convention of the listing reports. Right now it is defined three times, so the next tweak will almost certainly land in only one copy.

The shared listing header is where I'll put it, since it already declares helpers such as addListingPageFooter and addTotalLine. I'll add two inline const TextStyle values, kBlockCaption and kBlockValue. Making them inline means each translation unit shares one definition, with no separate out-of-line storage. I'll also declare addCaptionedField there and implement it in the shared source, with the same 3.2 mm caption and 4.0 mm field geometry the local helpers used.

I'm giving the styles new names rather than keeping kCaption and kValue. They now live in the zova namespace instead of an anonymous one, and names that generic would be ambiguous in a header many reports include. I considered having the third report's captionedLine call the shared helper as well. But its field is 4.2 mm tall, not 4.0, and inlineField has a different layout altogether. So those keep their own geometry and only switch to the shared styles. Folding them in would change the printed output.

One thing to watch: holderBlock sets band.elements.back().style.setBold() right after some calls. That only works if the shared helper still appends the field last, after the label. The implementation does label then field, matching the old helper, so the bold still lands on the value. In this file the local helper and both styles go away. The captioned calls become addCaptionedField, and the address and number lines use kBlockCaption and kBlockValue. The map report and the third report get the same substitutions.

A test should build each affected layout and compare element rectangles and styles with the current output. The checks are the 3.2/4.0 mm split, the 4.2 mm fields in the third report, the caption's 6.5 pt bold grey, the value's 8.5 pt, and bold on the holder and code values.